Sorting, grouping or locating records by a text column stored in a variant value type, such as a memo or remark column, is slow. Every value is decoded into a Variant and compared through the general variant comparison, even when all the values are plain strings. Such columns should sort as fast as a byte-string column. The resulting order, group boundaries, the value a group row shows, and probe lookups must stay exactly what the variant comparison gives. A column that also holds numbers or other kinds of value must keep its current behaviour.

Today, when a sort key uses cmStoredValue on a column whose value type is TkvVariantValueType, Prepare chooses the Generic column. LoadStored then walks the record list and calls SetStored with each pointer. Every comparison later goes through CompareVariants on values materialised from the storage. For a remark column full of text, that means decoding a Variant per comparison, which is the expensive part. The key already has a Bytes column that compares string_views, and I want text held in a variant column to use it.

The ordering has to match. I plan to make TkvVariantValueType::Compare order two held narrow strings by a plain byte compare, which I believe agrees with what CompareStoredVariants already does for two narrow strings. I'll add static helpers on the value type: HeldNarrow reads the type tag and the length prefix and returns a view into the stored payload, and HoldsWide recognises a wide string. A wide string compares by its code-page form, so for those I convert once with toNarrow. I keep that copy in a deque member, FConvertedBytes, because a deque does not move existing elements when it grows, so the views in FBytes stay valid. A vector would invalidate them when it grows.

In LoadStored, for the Generic column with the variant value type, I try a LoadHeldStrings pass first. It switches the key to the Bytes column, records vsNoBuffer or vsNull where there is no value, and stores views for the text. If it meets any value that is neither narrow nor wide text, it calls Prepare again to reset everything, including FConvertedBytes and the flags, and returns false. The existing loop then runs as before. I rebuild rather than patch because a single number among the texts would make mixed byte and variant comparison incoherent. Falling back for the whole key is simpler and keeps the result correct. Prepare has to clear the new state so that a reused key does not carry stale views or flags.

Probes need care. SetProbe on a Bytes column calls toNarrow on the probe. For a real byte column that is fine, but here a number probe against text has to compare the way variants would, not as the number's string form. So when FHeldStrings is set and the probe is not a string, I set FProbeVariant, put the probe into FVariants, and have CompareWithProbe take the variant branch in that case. That branch calls StoredValue(recordIndex), and I still need to check that it returns the right Variant for a Bytes column loaded this way. The same question applies to ComparedValue, which a group row shows. It should give back a value equal to the stored one under CompareVariants, and a narrow string rebuilt from the bytes probably does. FProbeVariant is reset at the start of each non-variant SetProbe.

Edge cases to cover: empty strings, records never written (no buffer) against explicit nulls, multibyte UTF-8 text, case differences, and prefix strings such as "abcdefghi" against "abcdefghij". Wide strings must sort where their converted form puts them.

The test should fill a variant column with a mix of narrow, wide, null and unwritten values. It should assert that the key's ColumnKind is Bytes, and that Sort in both directions equals a stable sort by storage.CompareRecords. It should check that CompareKey's group equality agrees with CompareRecords, and that ComparedValue equals the stored value. It should also check that LocateByKeys finds a text probe and returns -1 for the integer probe 5. Finally, after writing one number into the column, the key should fall back to Generic.